The sales posting rules repeat the same customer-side logic in several places: receipts, goods invoices, service invoices and the separately charged work rows. Each works out the customer account, handles the sou311321 summary-line option, writes the rounding pair and writes the reduced and standard VAT pairs in its own way. These copies have started to drift, and any change to how the customer side is posted has to be made several times. The customer side should be written one way for all sales documents, with the journal output kept unchanged, so that the rules stay consistent.

Today the receipt posting keeps its own writeCustomer. With sou311321 it adds the amount to m_st.SumBase and returns. Otherwise it writes a debit on the customer account, with the credit-note refs when asked. writeRounding, writeItem and writeVatPair all go through it and then add their own credit lines. writeSummary writes one debit of SumBase at the end when sou311321 is set. The customer account is A311uc expanded with the delivery's centre and the current structure. The invoice, service and work-charge rules hold near copies of the account logic and of the sou311321 branch, and the invoice and service rules each keep their own writeVatPair.

The real need is one place that owns the customer side. That means the pair of debit and credit lines, the deferral into the summary, the rounding pair against A548VN and the VAT pairs for both rates. The rules would then only build the document-specific line templates. I plan a shared customer-side header with ReceiptCustomerAccount and InvoiceCustomerAccount, WriteCustomerPair, WriteRoundingPair, WriteVatPair driven by a SalesVatRates list, and WriteCustomerSummary. The receipt, invoice, service and work-charge rules then switch to that header in place of the older sales posting one. I prefer taking a finished customer line and revenue line and letting the helper decide whether the customer line is written or summed. Passing flags like the current withRefs would keep each rule's branching intact and fix nothing.

In the receipt, writeCustomer becomes lineWithRefs, which is just line() plus CreditNoteRefs. Rounding used line(last) without refs and should stay that way, so I pass line(m_d.last()) with the customer account and amount. Items and VAT carry refs. The VAT loop replaces the two hard-coded calls for dan5/zaklad_5 and dan23/zaklad_23. That only holds if SalesVatRates yields those same columns, accounts (A343nVN, A343vVN), codes and rates. It must also keep the "Horry"-only v343 and the zero-amount skip, which I still need to check in the shared helper. The call to ctx.strtopc.locate before the VAT lines stays where it is, so the structure used for the account does not change.

Edge cases need care. A zero rounding still returns early, before LineAmount is used. In writeItem, LineAmount is goods net of work from KexPraceZkalkulace, and the work rows now also go through WriteCustomerPair. Both therefore have to feed the same SumBase under sou311321, or the summary loses the work share. writeSummary now passes 0 as its last argument; I need to confirm what that means in the helper. Whatever it is, the summary must still be written only when sou311321 is set and SumBase is non-zero. It also keeps the first item's line with refs.

The other rules change in the same spirit. The invoice and service rules share the customer account and the open-item record setup. The service rule uses DocumentLine, and the work-charge rule picks receipt or invoice account by HasReceipt. In the invoice rule the separate customer and revenue writes collapse the same way, and the export VAT code falls back to ItemVatCode outside the export-only cases. Each of these needs a careful look for order of lines, because the journal order is observable.

Tests should pin the exact journal for a receipt with rounding, several items, separate work and both VAT rates, with sou311321 off and then on. They should check line count, order, accounts, md/dal, pdoklad present on items and VAT but absent on rounding, v343 under Horry and otherwise, and the single summary debit equal to the sum of items, work and VAT. With sou311321 set, the rounding goes into the summary too.